Several test sources have lines longer than the project's column limit, and they are laid out in ways the code formatter would not keep. Examples are the list of bad targets in the loopback-target test, the shell command in the parent-exit test, and the signature of the shared CLI-running helper. These tests should be reformatted to match the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In this test file, two statements run past the column limit. The first is the loop over rejected targets in AcceptsOnlyLoopbackTargets, whose braced initializer list starts on the for line. The second is the RunCli call in EndsWithItsParent, where the string literal built around LATENCY_PROXY_EXE sits on one long continuation line. Nothing here is broken. The tests simply do not match what the formatter produces. That makes formatting checks noisy, and it mixes unrelated whitespace churn into later edits. The fix is purely layout. For the loop, I break after the colon and put the initializer list on its own indented lines. For the RunCli call, I open the argument list on the assignment line and wrap the arguments onto the next line. The tokens are unchanged, so the same eight bad targets are checked and the same shell command runs.

The same pass covers the shared helper header, where RunCli's parameter list wraps. It also covers the rebuild test file: a stray blank line after the gtest include, using-declarations sorted so CliRun comes first, and several wrapped calls and stream chains. In each case I keep the content and only change the layout. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.